When a sked line is written by hand into the skeds file, the page and the radio can disagree. The page shows the mode-list entry the mode text begins with, in any case, and a filter number the list does not hold should leave the filter unselected. But the radio is sent the raw text and a number forced into range. Firing a sked should send the radio exactly the mode and filter the page shows, and the radio's current filter where none is shown. The minutes field should also take as many digits as other number fields, and deleting skeds should not overwrite the fields on screen.

Today `CheckSkeds` finds the due line, parses it into a `vyx::SkedEntry` with `ParseSked`, and calls `OnListSelect(found)`, which probably reaches `ShowSked`. It then hands the parsed entry on, so `ActivateSked` works from the line's own text and number. `ActivateSked` turns the mode name into a code with `vyx::ModeNameToCode` and writes `std::clamp(filter, 1, 3)` into data byte 0, or 1 for code 6. A hand-written "Us" or "cw", or a filter of "0" or "9", therefore reaches the radio as something the page does not show: a filter of 0 becomes 1 and 9 becomes 3.

`ShowSked` has its own gap. It only sets the filter combo's index when the value lies between 1 and the list's count. Otherwise the combo keeps whatever the previous sked selected, so the page can show a filter that the line does not hold. I will set the index to -1 in that case, so the combo shows no selection.

The page is the reference. After `OnListSelect` in `CheckSkeds`, I will overwrite the entry's mode and filter, for both VFO A and B, with the combo's `currentText()` and `currentIndex() + 1`. That does not copy the matching rules into a second place. An empty selection gives filter 0. In `ActivateSked` the clamp's lower bound becomes 0, so 0 reaches the radio as data byte 0, which I read as "keep the current filter". The code-6 case still sends 1. I could instead teach `ParseSked` or `ModeNameToCode` to match by prefix and case, but the two could then drift apart, and the user trusts what the screen shows.

The minutes field in `OnInitDialog` has `SetFormat(0, 0, 0, 1, 4, ...)`, which appears to cap it at four digits. Two weeks is 20160 minutes, so that value cannot be typed. Dropping that `SetFormat` call lets the field fall back to the `CNumEdit` defaults. I still need to confirm those defaults give at least as many digits as a general number field. The `SetValue(0)` stays.

`OnDeleteSkeds` selects the first remaining sked, rebuilds the lists and then calls `ShowSked`. That replaces whatever the user had on screen with the first sked's fields. The wanted behaviour is that the first sked is selected in the list while the fields keep what they showed, so I drop the `ShowSked` call after `rebuildLists()`.

The tests need to cover several points. One case per kind of mismatch, each with one data byte and the sked fired through `CheckSkeds`: lowercase "usb" with filter 2 gives mode 0x01 and byte 2; the prefix "Us" with filter 0 gives 0x01 and byte 0 with nothing shown; "cw" with filter 9 gives 0x03 and byte 0 with nothing shown; "RTTY-R" with filter 3 gives 0x08 and byte 3. Each case also checks the filter combo's shown index. A page test types 20160 into the minutes field, saves, and checks that the stored line ends with " ~ 1 ~ 20160 ~ 0 ~ ". The delete-dialog test checks that the list's current text is the first remaining sked and that the description field still reads as it did before the delete.